The test that checks a computation against the current inputs is long and hard to read. Each case carries a name, a lambda and a designated-initializer Staleness value, and then there is a separate EXPECT_EQ for each of the four flags. When a case fails, the message shows one boolean at a time and a label, not the whole pattern of what no longer matches. I would like each case reduced to what it edits and a short four-letter summary of what should be stale, so that a failure prints the full picture in one line. The test should still cover the same seven edits.

Today the case table in IsItsOwnCopyAndSaysWhatNoLongerMatches is an anonymous struct with three fields: a name, a std::function that edits a CurrentInputs, and an expected Staleness. Most rows build that Staleness with a designated initializer such as {.tableRelaid = true}. The loop rebuilds `now` from the computation's own speed and altitude headers, applies the edit, and calls CompareWithCurrent. It then compares tableRelaid, inputsEdited, modeChanged and aircraftChanged one at a time, plus Current(), each with the name streamed into the message. That gives five assertions per case, and a mismatch reports a single flag with no sight of the others. The struct syntax also takes up most of the table.

I will replace each expectation with a four-character string, one position per flag in a fixed order: R for table relaid, I for inputs edited, M for mode changed, A for aircraft changed, and '-' where the flag is clear. The loop builds the same string from the Staleness it gets back, so one EXPECT_EQ compares the whole pattern, and a failure prints both strings side by side. A comment above the table gives the order of the letters, since the strings alone do not say which slot is which. Each case becomes a std::pair of the edit lambda and the string, and a structured binding unpacks it. The names can go: the expected string plus the lambda body are enough to find the row. I considered keeping the Staleness values and writing a printer for them, but a string is shorter and needs nothing extra.

Current() still needs its own check, because it is the part that callers rely on. It should be true exactly when nothing no longer matches, so I compare it against expected == "----" and stream the expected string as context. That assumes Current() is simply "no flag set". The old test checked it against the expected value's own Current(), which comes to the same thing for these rows, as each one sets at most one flag. The aircraft case still captures `other` by reference, so its lambda keeps [&]. The rest of the test, from `before` and ResetAircraftRecord on, stays as it is.

The seven cases keep their edits and their expected flags: no edit gives all clear, the two header edits give R, the weight and count edits give I, the mode edit gives M, and the aircraft pointer gives A. The test has to keep showing that each kind of edit sets its own flag and no other, and that only the untouched case reports the computation as current.